The message view tests build Roland GS DT1 messages with their own hand-rolled checksum arithmetic, which duplicates what the core message code already does. The test helper should build the same correctly checksummed DT1 through the core's own routines, so tests and app cannot quietly disagree.

Today `dt1` writes the header F0 41 10 42 12 40, the `mid` byte and 00, and then `data`. It sums every byte from index 5 to the end and appends (128 − sum % 128) % 128 and F7. That is a second copy of the Roland checksum rule living in a test. If the core's understanding of which bytes count, or of the header layout, ever shifts, this helper would still produce "right" messages by its own lights. The view tests would then check the app against a private opinion. I'd rather the helper lean on the same code the app uses to judge a checksum.

So I include the core messages facts header and assemble the message from three parts: the header, `data`, and a placeholder checksum of 00 followed by F7. I then let `checksumFixed` put the right value in. It returns an optional, so I fall back with `value_or(m)`. If the fix were ever refused, the message would keep the 00 placeholder and come out wrong-checksummed unless the bytes from 40 on already sum to a multiple of 128. That is loud, not silent. The tests using `dt1` expect a correct checksum, so they would catch that. Those existing tests should still pass unchanged, which pins down that the helper's output matches what it built before.